In the long-names test for the desk board and its popups, two conditional checks put a gtest EXPECT macro directly under a brace-less `if`. That shape can trigger dangling-else warnings and is easy to misread. Both conditionals should carry explicit braces, with the checks themselves unchanged.

In TheDeskBoardAndItsPopupsEndLongNamesInAnEllipsis there are two places where an `if` guards a single EXPECT_TRUE with a streamed message and no braces. One is the seat button loop, which applies when the text size is at least 30. The other is the pad title check, which applies when the size is over 30. gtest's EXPECT macros expand to an if/else construct, so a bare `if` around one of them is the classic dangling-else pattern. Compilers tend to warn about it, and under warnings-as-errors the build would fail. It is also a trap if someone later adds an `else`.

The fix is to wrap each body in braces and touch nothing else. The thresholds stay as they are: `>= 30` for buttons and `> 30` for titles. That difference looks odd, but it is outside the scope of this change. I could rewrite these as unconditional checks with a ternary or with EXPECT_EQ, but that would change what the test asserts. Braces keep the behaviour identical. No new test is needed. The existing test should pass exactly as before.